The merge engine source and its header don't match the project's formatting rules. The RandomLine constructor's initializer list wraps in a different place than the formatter would put it. The mergeRecords and randomRecords templates split their template header onto a separate line, in both the declaration and the definition. Bring these into the canonical style so the formatter check passes and diffs stay free of whitespace noise. Behaviour must not change.

At present the RandomLine constructor wraps its member initializer list after m_lineCounts, which leaves m_drawnFor on the second line. mergeRecords and randomRecords are written as "template <typename Out>" on one line with the function signature on the next. That happens in the class declaration and again in the out-of-class definitions. The other private template, storedRun, already keeps "template <typename Body>" on the same line as its signature, so the style of these two is inconsistent. The formatter probably wants that single-line form, and it wants the initializer list filled further before it breaks.

The fix is whitespace only. I move m_drawnFor onto the first initializer line and put m_drawn on the continuation. I join each template header to its signature in both the header and the source. Initialization order stays the same, and so do the default argument progressStep = 0 on mergeRecords and the const qualifier. The declaration and definition have to be edited together so they keep reading the same way. I'd rather re-run the formatter than hand-wrap each line, because its output is what a CI check would compare against. No new test is needed. The existing merge and random-generation tests should still pass unchanged, and a formatter dry run over the file should report no differences.